The translation tests each open the application's windows and dialogs on their own, and the two lists no longer match. The test that checks for leftover untranslated text opens the export metadata dialog, but the mnemonic clash test does not, so clashes in that dialog go unnoticed. The set of windows each test covers should be the same and should stay the same as windows are added. Both tests should work from one full, shared list: a document with its comment editor and dialogs, a batch window, the preset and template editors, and the start window.

Right now the untranslated-text test opens a document on m_png and a batch window, adds m_png to the batch processor, and opens the preset editor, the template editor and the start window. It selects the first table row and opens the comment editor. It then shows a CsvOptionsDialog, an ImportMetadataDialog and an ExportMetadataDialog aimed at a file in m_home. The mnemonic test builds its own QList of windows. That list has the same document, batch, editors, start window, CSV and import dialogs plus the comment editor, but no export dialog, and it calls show() inside its clash loop. Because the two lists are maintained separately, they have already drifted apart. Any new window would need to be added in two places.

I want one helper in the anonymous namespace that takes the controller and a file. It opens the document and creates every window and dialog in a fixed order, selects row 0, opens the comment editor and appends it to the list. It shows every entry and returns the list. Both tests call it. The order is what callers depend on: index 0 is the document, 1 the batch window, 2 the preset editor, 3 the template editor. The untranslated test uses qobject_cast on windows[0] and windows[1] to get at the document and the batch processor. It passes windows[3] and windows[2] straight to trigger, which presumably accepts a QObject pointer, so that probably needs a quick check. The export dialog's target path becomes the given file with ".velmx" appended. That replaces the m_home path, so the "zqx" allowance in the untranslated test may no longer be needed. I'll leave it alone, since the path still has to come out under the allowed words; "png" and "velmx" cover it.

I could instead have the mnemonic test simply add the export dialog to its own list. That only patches the current gap and leaves two lists that can drift again. A single helper that returns the widgets is the version that holds up over time. Returning a QList<QWidget *> rather than a struct of typed pointers keeps the mnemonic loop simple. The cost is a few casts plus index numbers in the other test, which the helper's comment and its stable order keep readable.

Some details need care. In the mnemonic test the menu-title check now runs after every window has been opened, not just after the document. It still reads the first document's menuBar through a QMainWindow cast. Opening the other windows should not change that document's menus, but this is worth confirming. The ordering of the batch processor's addFiles changes: it now happens after every window has been shown rather than before the editors exist. That should not matter to the strings collected. The dialogs are parented to the document, so they are cleaned up with it.

The tests should still pin down two things. The untranslated test should find no stray English across the full set, including the batch window after files are added. The mnemonic test should report no clashes in any window, the export dialog among them.